The headers for the interpreter, the raster layer and the turtle all sit in one flat include namespace. The raster code also lives under a generic toolkit C++ namespace whose name does not say what it covers. A reader cannot tell from an include line or a type name which part of the project it belongs to. Include paths should name their component, and the raster types, loaders and limits should live under a namespace that says they belong to raster drawing. Every consumer, including this fuzz harness, has to build against that layout.

This fuzz harness builds a Harness that holds a raster API from toolkit::loadRasterLibraries(), a turtle::TurtleState, and a core Forth interpreter. Its reset repaints a toolkit::Canvas, setting the colours, line width, font family, bold flag and font size from toolkit::limits::kDefaultTextSize, then puts the turtle back at its home position. The includes are bare names such as "interp.h" and "raster_api.h", which only resolve through a flat include path. The project is moving headers into component directories (forth/, raster/, turtle/) and renaming the toolkit namespace to raster. Once that happens, this file no longer compiles unless it follows.

The edit is mechanical. I qualify each include with its directory and swap toolkit:: for raster:: on RasterApi, loadRasterLibraries, Canvas and limits. "fuzz_limits.h" stays unqualified because it is local to the fuzzers. I could keep a namespace alias for toolkit, but that would hide exactly the ambiguity this move is meant to remove. The behaviour should not change at all. The test that matters is that the fuzzer builds and runs its corpus as before, and that nothing still refers to the old toolkit names. That includes the error type's catch sites in other harnesses, which probably need checking too.